The file-list preview decides whether to convert a picture's colours to sRGB by its own reading of the stored "kolory" setting, separate from the one the output run uses. The two can disagree, so the preview may not show what the run will write. The preview should follow exactly the run's rule.

Today CLBClick passes ConvertsColours(Props()), from settings/colourchoice.h, to LoadPreviewSource. The output options have their own "kolory" entry in the option key table, which compares the trimmed value against a shared constant. That gives two readers of one stored key. I also want "zrodlo" to count in any letter case, and if I changed only one reader the preview and the run would drift apart. I won't patch both. The preview will take convertColours from the same stored output options the dialog and the run use, through the reader in app/outputoptionsdialog.h. That leaves a single rule. This file and the key table then no longer need the colourchoice include. Whether anything else still uses that header needs a look before it goes.

The parsing rule is what a test should pin down. With no key, "sRGB", an empty value or any other text, the colours are converted. "zrodlo" and " ZRODLO " keep the source profile. Writing the options should store "sRGB" or "zrodlo", and reading that back should give the same flag.